The studio's scene API needs three fixes.

Exporting a sequence blocks the request until every frame is rendered. It gives no progress and cannot be stopped. It also renders whatever scene is current while it runs, so edits made meanwhile leak into the frames.

Changing one value means sending the whole scene back.

Saving rewrites the file in the studio's own layout, which loses a person's formatting, key order and compact lists.

Wanted: export runs as a job the page can follow and cancel, one at a time, rendering the scene as it was when started and leaving only whole files behind. A merge-style PATCH on the scene is accepted. Saving changes only the values that actually changed in the file.

Today POST /api/export renders every requested frame inside the request and answers 200 only when all of them are written. A long sequence therefore ties up the client with no progress and no way to stop it. Saving writes `scene.dump(2)` over the file, so any scene file a person formatted by hand comes back reflowed after one save: lists spread over many lines and keys reordered. The existing save test even pins that exact byte form, which stands in the way of preserving formatting.

For export, I want POST to start a job and answer 202. GET /api/export reports the job's state ("running", "done", "cancelled"), how many frames are done, and the files written. DELETE /api/export cancels it. A second POST while a job is running gets 409, because two jobs writing into the same folder would be confusing and costly.

The job takes a snapshot of the scene when it starts. A PUT during the run changes what the page shows but not what the job renders. The test makes exactly that edit (Taper Start to 45) right after starting, then checks that out.0003.png matches the scene as it was before the edit.

Cancellation has to leave the folder clean. The number of files with the job's prefix must equal `done`, and no render may still be in flight once the job reports cancelled. That rules out a half-written frame, so each file is probably written aside and moved into place only when complete. Cancelling mid-frame has to abort the render rather than wait it out.

In the heavy-scene test, the 409 request gets a long read timeout, since the server may be slow to answer while it renders on a loaded machine. A small polling helper waits for the job to leave "running", checking every 20 ms for up to 3000 tries.

For editing, PATCH /api/scene takes a JSON merge patch. Values are replaced, and null removes a key. The merged result is then checked like any PUT, so a bad value is refused with 400 and a JSON-pointer `location` such as "/params/Taper Start". A mask given by `svgFile` has to stay a reference after the merge rather than being expanded into vertices.

Save then needs to compare the new scene with the file's parsed contents and rewrite only the spans whose values changed. Removing a key must also take its trailing comma and space with it. The rewrite has to hold up whatever form the client sent: the page PUTs the whole scene pretty-printed, but only a changed vertex inside a compact list should differ.

After saving, GET /api/scene should return the file's text itself. The old save test moves to comparing parsed JSON, since byte equality with `dump(2)` is no longer the contract.

The hand-formatted test pins the whole result byte for byte, using a scene with odd spacing, compact arrays, an SVG reference and a long label key. After the edits, the saved file must equal the original text with Taper Start changed from 10 to 25, [160, 60] changed to [161, 60], and the Thickness entry removed. Every other byte must be untouched.